Changing the index grid's columns and rows loses the user's place. After a grid change, the current page should be the one that still shows the images at the start of the page they were looking at. Grid sizes outside 1..10 in either direction should be refused and leave everything as it was. Without this, resizing the grid while browsing a large index makes users hunt for their images again.

Today Options.columns and Options.rows can be set directly, but nothing re-derives m_currentPage, and SetPage only moves between pages of the grid already in effect. I am adding a setter that rejects anything outside kIndexGridMin..kIndexGridMax for either dimension by returning false and leaving state untouched. It returns true without doing anything when the grid is unchanged. Otherwise it takes the index of the first cell of the current page, CellsPerPage() * (m_currentPage - 1), before touching the options. Only after that does it apply the new sizes and move to the page holding that cell, using IndexPageOfCell with the new CellsPerPage(). The first cell is the anchor because it is what the user sees at the top-left. A proportional mapping of page numbers would drift for uneven grids. I ignore SetPage's return value. Its comment says it returns false for the current page, which happens whenever the anchor stays on the same page number, and that is fine here.

The test builds 45 images and stops the worker. On 5 x 4 it expects 3 pages and goes to page 3, whose first cell is 40. Switching to 2 x 2 must land on page 11. A zero column count and 11 rows must both be rejected with the page kept. Repeating 2 x 2 is accepted with no move. 10 x 10 falls back to page 1, and 1 x 1 from there stays on page 1 and gives 45 pages.